The native C++ sources live under a scattered mix of top-level namespaces (compact, kestrum_scratch, pagerank_work, kst) plus some global scope. These names can collide with other code linked into the same process, and they don't tell you which project they belong to. Every native piece should sit under one project-wide tarnis namespace, and ranking behaviour should stay the same.

Right now this file opens a bare `compact` namespace. Inside it, the builder swaps out `eb.counts_` via `kestrum_scratch::vector<uint64_t>`, and `rank_many` calls `pagerank_rounds_many` plus the kernel types without any qualification. That only works because those names currently sit at global scope. The kernel source is moving into `tarnis::kernel` and the scratch allocator into `common::scratch`, so once that happens this file stops compiling.

My plan is to reopen the file as `tarnis::compact`. I'll point the allocator at `common::scratch`, and pull in the handful of kernel and common names it uses (EdgeList, EdgeWeight, ManyRoundsInput, normalised, pagerank_rounds, pagerank_rounds_many, PagerankOutcome, PagerankWork, RoundsInput, VectorSet, ThreadPool) with targeted using-declarations. I'm not opening the whole namespace with a using-directive, so the bodies stay unchanged and nothing leaks in by accident. The header can't take using-declarations without spreading them to everyone who includes it, so it qualifies `kernel::` and `common::` explicitly. The closing namespace comment needs to change to match. The Python binding code also needs to refer to these by their new names. Tests should check that scores and outcomes from rank and rank_many are bit-identical before and after the move.